Pasting a large picture copied from another program does not work. A PNG of about 48 megapixels, offered as "image/png", leaves Paste unusable or fails, because Qt will not read pictures past about 32 megapixels. Paste should take any picture up to the size a bitmap may be (1 GiB). Checking whether Paste is enabled should not decode the whole picture every time. A picture too large for the memory that is left should still enable Paste, and then fail with the usual message when it is pasted, rather than quietly looking as if nothing were on the clipboard.

Today `OfferedImage` first tries the in-process `QImage` from `imageData()`. It then walks the clipboard's `image/` formats and calls `QImage::fromData` on each one's bytes. `IsClipboardFormatAvailable(CF_BITMAP)` answers by running that same function and checking for a non-null result, so the first enabler query for each content the clipboard holds decodes the whole picture. `GetBitmap` decodes it again. It then builds a `TBitmap` at the picture's full width and height and overwrites its image with a converted copy.

The large-picture failure comes from Qt's image reader allocation limit, which the comment puts at 128 MB, about 32 megapixels. `QImage::fromData` goes through that reader, so an 8000 by 6000 PNG decodes to null. The enabler then says no bitmap is offered and the paste fails. I will raise the limit with `QImageReader::setAllocationLimit` to 1024 MB, matching the largest bitmap. That call is process-wide, so it also affects any other image reading in the program. That should be harmless, since the same cap is the sensible one everywhere, but it is worth knowing.

To keep the enablers cheap, I will drive a `QImageReader` myself over a `QBuffer` holding the format's bytes. Availability is decided from the header alone: `canRead()` plus a valid `size()`. The bytes, the buffer and the reader have to live together, and the buffer points at the byte array. So I will keep them in one small struct with the bytes declared first and hand it out through `unique_ptr`, so it never moves. The actual paste calls `read()` on the same reader.

One consequence is accepted on purpose. A picture whose header reads but which cannot be decoded, for lack of memory or because the data is corrupt past the header, still enables Paste. Pasting it then returns a null image and ends in the failure message. I will also reverse the order of the two sources: formats given as bytes come first, and the in-process `QImage` is the fallback.

In `GetBitmap` I want to avoid holding three copies of a 48-megapixel picture. I will note monochrome from `depth()` before converting. Then I will convert with `std::move(image).convertToFormat(Format_RGB32)`, so Qt can reuse the buffer where it is able to. Conversion itself can fail under memory pressure, so I will check the result for null. The `TBitmap` will be constructed at 1 by 1 and then given the converted image by move, so no blank full-size bitmap is ever allocated. I still need to check that nothing in `TBitmap` caches the construction size apart from `Impl().Image`.

The puzzle side needs matching work. A failed paste must leave the game in progress untouched, so the picture and palette should be assembled off to the side before the board takes them. A true-colour packed DIB should fall back to the halftone palette instead of failing. The paste test should offer a roughly 48-megapixel PNG as `image/png` only. It should then check that Paste is enabled, that `CF_BITMAP` reports available, and that the pasted picture is 8000 wide. Board idleness and a reset clock should be expected only for successful pastes. For failing cases the test should expect the message while the current game, clock and picture stay as they were.